The Python bindings for 3D orientation return per-voxel maps: direction components and coherency. There is no way to get one summary for a whole volume. Users want the volume's dominant fibre direction, both as a unit vector and as polar and azimuth angles in the same convention the maps use. They also want an order parameter saying how aligned the directions are, and the mean coherency. Computing this in Python over large arrays is slow, and it risks disagreeing with the engine's own eigen-solver and angle conventions. The result should come from the same solver. It should also handle a volume with no coherency gracefully.

Today the volume bindings expose orientation_3d, which builds per-voxel maps (vector components, coherency and the rest) using the engine's tensor solver. Nothing reduces those maps to one direction for the whole volume. A caller who wants "the" direction has to average in numpy. Naively averaging vectors is wrong for axial data, because v and -v are the same fibre and cancel out.

The correct summary for axial vectors is the mean outer product v vᵀ. Its largest-eigenvalue eigenvector gives the dominant direction, and (3λ₁ − 1)/2 gives a nematic order parameter: 0 for directions spread evenly over the sphere, 1 for a single direction. I weight each voxel by its coherency, so isotropic voxels don't pull the answer. For the eigen-decomposition I reuse SolveVolumeTensor with VolumeMode::kMembrane rather than writing a second solver. That way the summary agrees with the per-voxel maps in sign convention and in which eigenvalue comes first. I believe kMembrane puts the largest eigenvalue in lambda[0] with its eigenvector in v, but I still need to confirm that in the solver. Polar and azimuth should use platform::CorrectAtan2, with the same clamping the maps apply. Polar is capped at 90 and an azimuth outside (−180, 180] snaps to 180, so the values line up with what the maps report.

Inputs are four float64 3D buffers: vx, vy, vz and coherency. They might be views with arbitrary strides, such as slices or transposes. I will read each one in place through a small strided accessor rather than force a contiguous copy. I use memcpy so unaligned data still reads correctly. I check the format through NativeFormat and reject anything that is not 'd' with itemsize 8, or not 3-dimensional, raising type and value errors that name the argument. All four shapes must match. The accumulation runs with the GIL released, in a fixed z/y/x order, so the result is deterministic.

Edge cases. Coherency that is zero, negative or NaN fails `c > 0`, so that voxel is skipped for the tensor. It is still added to the coherency sum, which means a NaN coherency makes the mean NaN. I accept that, since it reports the data honestly. If no voxel has positive weight, or the weight is not finite, I return three None, then 0.0 for the order parameter, then the mean coherency. An empty volume gives zero voxels, so the mean coherency is 0.0 instead of dividing by zero. The order parameter is clamped to [0, 1] to absorb rounding.

Elsewhere, volume_summary needs registering in RegisterVolume with named arguments and a docstring. The Python-side wrappers or stubs that surface the module's functions probably need the new entry too, and that still needs a look. The new header for CorrectAtan2 must be included here. The code also uses std::memcpy, std::clamp and std::isfinite, so I need to check that <cstring>, <algorithm> and <cmath> are already included.

Tests should cover the following:
- A volume where every vector is (0,0,1) with unit coherency gives order 1, polar 0, and a vector of ±z.
- Vectors along x mixed with their negatives still give x with order 1, which proves the axial handling.
- A field spread evenly over the sphere gives an order near 0.
- All-zero coherency returns the three None.
- Non-contiguous views give the same answer as contiguous copies.
- Mismatched shapes raise a value error.
- float32 input raises a type error.